The benchmark has no measure of how long the program takes to start when "Sök årets alla aktiviteter vid uppstart" is on. That start is the one users wait through every day: the diary opens, this year's activities are listed, and the "Ny" page is shown. It is the case we are now trying to speed up. I want the benchmark to time that start until the window is idle, for each diary size. It should also confirm that the right entries are listed and that the current row is the last one, so a faster start cannot hide a wrong one.

Each benchmark operation today has a name, a description, a setup, a timed run and a check. Every operation runs on the cached diaries built by Bench::CachedDiary from a size and a number of years, and those diaries end on a fixed last day. That works for sorting or searching a full list. It does not work for a start-time search, which only looks at the current year. On a diary that ends on a fixed day, "this year" may hold nothing at all, and the timing would then measure an empty list.

So the new operation needs diaries that end today. I will give TBenchOperation a flag, EndsToday, false by default, so the existing entries stay as they are. In main I will build a second set of diaries with CachedDiary(size, years, QDate::currentDate()), and only if one of the chosen operations sets the flag. That keeps the extra builds out of runs that don't need them. CachedDiary will have to accept that end date and cache the result separately from the fixed-day diary. I still need to check how its cache key is formed, so that a today diary is not handed back for a fixed-day request or the reverse. measure then takes whichever path the operation asks for. I prefer this to changing the existing diaries to end today, because that would shift the numbers of every other operation from day to day.

The setup opens the diary, turns SearchAtStart on through GetSettings and ApplySettings, closes it, and clears the main window's result, so the timed part starts from a closed diary. The run is Open followed by sendPostedEvents and processEvents. The search now leaves comments and lap marks to be read when first asked for, and the full grid fills when it is read. Flushing the event queue means work that is posted rather than done in Open is still counted. Stopping right after Open would flatter the deferred loading.

The check first requires the app to be in the Open state. It then counts the TrainingSession rows with SessionDate on or after 1 January of the current year, straight from the database. If that count is zero, the check fails with its own message rather than comparing against zero. In the first days of January the count is small but still valid. The listed rows, RowCount minus FixedRows, must equal that count, and the current row must equal it too, meaning the last listed row is selected.

When I run it, I want to see that the operation passes on every size. I also want to confirm that choosing only other operations builds no today diaries.